Saving a day or resummarising days rebuilds each affected month on its own, and every rebuild writes its settlement files straight to disk, one month at a time. A change early in the passbook that carries forward through many later months therefore costs a synced write per file. Creating a demo book is especially slow, and an interruption can leave the months disagreeing. A process that only reads the passbook also writes settlement files. Carried changes should reach disk together in one batch. A reader should never write. Listings and comparisons should see what is pending.

Today `ResummariseDays` turns the days into a set of months and calls `BuildMonth` on each into a throwaway `THeadList`. `FinishDaySave` and the demo book builder do the same for their months. Each build ends in `WriteSettlement`. That function makes the bytes, skips the write when `whenChanged` is set and the file on disk already matches, and skips a damaged file. Otherwise it ensures the Monthly folder and calls `WriteFileAtomic`. `SettledMonthKeys` knows only what `ListFiles` finds under Monthly, and returns nothing at all when that listing fails.

So every month is its own synced write. Nothing gathers a carry that crosses many months into one write. Nothing stops a reader from writing either: `WriteSettlement` never looks at `CurrentProfile().Writable()`. `TSettlementChanges::Commit` already writes its months together through `WriteSettlementsTogether`, but the rebuild path goes around it.

I want a single point where settlements are stored, and `StoreSettlements` will be it. It turns each list into bytes, reporting a name Shift-JIS cannot hold. If the settlement cache is holding (a carry run is on) or the profile is not writable, it hands copies to `SettlementCache().Hold`. Otherwise it calls `WriteSettlementsTogether`. `WriteSettlement` keeps its own checks and then stores just its one month, and `Commit` goes through the same function. That way the run, the reader rule and the batch all live in one place. The other option was to teach each caller of `BuildMonth` to collect lists and write them. But the writes happen deep inside the build, and every caller would have to learn the reader rule too.

While a run holds files, the rest of this file must see them as already written. The `whenChanged` comparison therefore reads held bytes first, through a small helper that falls back to `ReadWholeFile`. `SettledMonthKeys` adds held paths that sit directly in Monthly: the path is exactly the Monthly prefix plus ten more characters. It then drops duplicates, since a month may be both on disk and held. A failed listing no longer returns early, because early in a demo book the folder may not exist yet while held months do. The damaged-file check still comes before storing, so a run cannot overwrite a damaged file either. A reader now keeps everything it works out in memory for as long as it runs. I accept that for now. `WriteFileAtomic` used to be preceded by an `EnsureFolder` for Monthly, and I need to check that `WriteSettlementsTogether` makes the folder itself on its single-file path.

The other files move to match. `FinishDaySave` and `ResummariseDays` carry the changed days in one run through `CarryChangedDays`, and the demo book carries the months its month files noted. The cache gains the held map and a run counter, with nested runs writing only when the outermost one ends. The batch writer puts files down unsynced and syncs the disk once before the ready marker. `FinishSettlementBatch` moves aside anything under the pending folder's name that is not a real folder.

Tests should cover these cases:
- During a run, a month that is held and also on disk appears once in `SettledMonthKeys`, and a month that is only held appears at all.
- A `whenChanged` save of the same bytes as a held list stores nothing new.
- A read-only profile leaves the Monthly folder untouched but still reads back what it worked out.
- A damaged file survives a run.
- Resummarising days writes the same settlement files as the month-by-month builds did.